Reading the bill items table has two problems. First, it slurps the whole file with no size limit, so a wrong or huge path can swallow a great deal of memory. Second, the path is pasted raw into error messages, so control characters in it reach the terminal. The table is only a few lines long. An oversized file should be refused as bad data, and paths in messages should be printable.

Today ReadItems calls ReadWholeFile, checks file.error and hands file.data to bill::ParseBillItems. It quotes the path verbatim in both the read error (exit kExitNoInput) and the parse error (exit kExitData). Nothing bounds how much is read. Passing a device or a multi-gigabyte file by mistake would fill memory before the parser ever complains. I want the reading itself to stop early, not a check on the size afterwards.

I'll open an InputFile and read it in 64 KiB chunks, appending each chunk to a string. As soon as the string grows past 1 MiB, I throw a BatchError with kExitData. The check is strictly greater than, so a file of exactly 1 MiB still passes. Read failures now arrive as ReadFailure, and I map them to the same "cannot read" message and kExitNoInput. I build the quoted name once with EscapeControls from cli/encoding.h and use it in all three messages.

Tests should cover a file at exactly 1 MiB, which parses, and one a byte over, which is rejected with kExitData. They should also check that a missing file gives kExitNoInput and that a path with a control character comes out escaped. Other callers of ReadWholeFile probably need a look as well.